On the configuration screen's generated art, only the two-cell switches say what their cells do. The four message-speed cells, the TITLE and CLOSE cells and the processor indicator's MMX and SSE pictures are blank plates, so a player cannot tell them apart. TITLE and CLOSE also have their name floating above an empty cell. The font and auto-wait captions sit over their first arrow instead of over the box that shows the value. Every cell that a short word can describe should carry that word in all of its looks, and each caption should name what it belongs to.

Today `BuildConfigArt` paints every cell of `C.cells` in three looks: resting on the background, and hovered and selected on the sheet. Words come from `kSwitchWords`, which has two entries per row and applies only when `k.column < 2`. Only the two-cell switches end up lettered. Every row's name is painted 12 pixels above the destination of its column-0 cell. The MMX and SSE indicator cells at the bottom of the sheet are drawn with a bare `cell` call, and the lambda knows nothing about words. So the four message-speed cells, TITLE, CLOSE and the two processor pictures come out unlabelled. For the font and auto-wait rows, the column-0 cell is an arrow beside the value box, so the caption lands over the arrow.

I want one table of cell words with room for four columns, covering SLOW, MID, FAST and NOW for message speed plus the existing switch words, TITLE and CLOSE. The lookup guard becomes `k.column < 4`. Rows with fewer words leave the rest null, so nothing is painted there. Rather than keep the centring arithmetic at one call site, I'll give the `cell` lambda an optional word and ink. The main loop and the MMX/SSE cells can then share it. The processor pictures sit on coloured plates, so I'll letter them with the resting look's ink, `looks[0].ink`, rather than invent a new colour.

A cell whose word is its row name, TITLE and CLOSE, needs no caption above it, because it would say the same thing twice. I'll skip the caption when the word matches `kRowNames[k.row]` by `strcmp`, and I still need to check that the string header is included. Comparing names avoids a hand-kept list of rows that are exempt from captions.

For the font and auto-wait rows, the value box is probably not one of the cells in the layout. The art only knows the cells, so I'll give a small table of the box's top-left for rows 1 and 4 and paint the caption 12 pixels above that instead of above the first cell. Deriving the position from the arrow would be fragile, because the box's width isn't something this code has.

Edge cases: each word has to fit inside its rim. MMX and SSE plates are 40 pixels wide, and the message-speed cells are whatever the layout gives them, so I should check that nothing spills past the rim in any look. The explanation strips still carry every row's name, so removing a caption loses no information. The layout header's comment, which says only two-cell switches carry words, must be updated to list the message speed, TITLE, CLOSE and MMX/SSE. The top comment of `BuildConfigArt` needs the same update.

A test should read the painted surfaces back at 16 bits (both layouts), 24 and 32. For each lettered cell, the ink inside its rim in every look should match the lettering of its word exactly, including the message-speed cells, TITLE, CLOSE and the MMX/SSE pictures, which depend on the processor the test runs on. It should also check that no caption stands above TITLE and CLOSE, and that the font and auto-wait captions sit over their boxes. Tracking each ink's position as well as its shape makes those placement checks possible.